The stage commands in the main window never run. Every one reports as missing, so its menu item stays disabled even when its dialog is registered in the stage library. They should become available and run. An open stage must also be able to talk to the main window by sending messages to it, not posting them.

Right now the binding behind the frame's stage-commands interface hard-codes HasCommand and IsDialogExist to false, and RunCommand to 0. None of those calls reaches CManageStage, so every stage menu item stays disabled. To fix this I forward those calls to m_stage. Before it runs, the stage also needs the document's manage core, which I set in the constructor. RunCommand sets it again from m_core.GetManageCore(). The document object probably survives a file read, but looking it up each time costs little.

A running stage also has to reach the main window. The frame already passes a sender to the view through BindView. I give the interface a SetMessageSender that takes a MessageSender and does nothing by default, so implementations that don't care can ignore it. The binding passes the sender on to m_stage. BindView hands over a lambda that calls SendMessage, which delivers synchronously. A test should check that HasCommand follows the library's registration and that RunCommand returns what the stage returns.